The progress view (lines known, due today, new, in learning, and the recent activity) can only be had from a running training session. A screen that shows progress before any session starts has no way to get it. Progress should be available from the repertoire and the notebook alone. It must follow lines across library edits: a renamed line keeps its history, and a line dropped from the library is hidden but kept in the notebook.

Today the Session constructor does the matching itself. It reads carnet.etats(couleur) and looks each repertoire line up by its cle, which is built from its moves. Session::progres then fetches the activity window from the notebook and calls calcule_progres. None of this depends on an exercise, yet the only way to reach it is by building a Session. I'll lift both steps into free functions, etats_de and progres_de, declared beside Session. The constructor and progres() then just call them, so the session view and the stand-alone view cannot drift apart. A copy of the logic in the caller would be the other option, but it would duplicate the key-matching rule, and that rule is exactly what must stay consistent. progres_de takes the Etats as an argument so that a session can pass its live states. While I'm in coup_utilisateur I'll also assert that plus_pressante found a line, since the move played must lie on one.

The test builds a notebook through a session that trains two lines. It then changes the library: one line is renamed, keeping the same moves, and the other is deleted. It checks that the renamed line still has its state and that the summary counts one known line. It checks that today's reviews are still counted and that the notebook still holds both entries. Finally, it checks that the original repertoire still sees the removed line's history.